Wording choices for the invitation text, meaning the per-item wording numbers, the add-in wording and the footnote choices, are not carried in the event's ensemble file. When an event's ensemble configuration is read, the wording selections are not refreshed from it. When a wording is saved, the ensemble file does not record the choice. The wanted outcome is that these choices travel with the event's ensemble file in both directions. Reopening an event should then show the wording that was picked, and changing one item's wording should leave every other item's choice alone.

Today the ensemble config and the wording selections live side by side on the DataModule, but nothing keeps them in step. Reading the config replaces dm.ensemble and leaves dm.wording.selections as they were. So WordingSession_Open shows whatever selections were there before, not what the event's file says. The fallback path in ReadEnsembleConfig, which resets the ensemble to a default after a damaged master copy, has the same gap.

I plan to derive the selections from the ensemble each time the ensemble is assigned, through a single mapping, wordingSelectionsOf. That covers both the normal readInto path and the reset fallback. Writing goes the other way: saving the wording has to fold the current selections back into dm.ensemble, with item_wording, addin_wording and footnote_choice0, before the file is written. The write side probably belongs in the wording save code, and that still needs a look. The field reserved10 is unclear. The test expects it to be written as 0 when the invitation wording is saved, so that has to happen on save. Other items' entries must be left untouched.

The test should set distinct values, including a 4 at item 6 and a -1 in the footnote pair. It should round-trip them through WriteEnsembleConfig and ReadEnsembleConfig and check that the selections come out mapped. Next it opens item 0 and checks that the wording shown is 2. It then changes it to 3 and saves. Last, it clears the ensemble, re-reads it, and confirms that item 0 is now 3, item 6 is still 4, the footnote is kept and reserved10 is 0.